When I press Freeze in the customer connection window, the estimation's progress steps appear in that window's own status label. Freeze is really running the main window's estimation, so its steps ought to appear in the main window's status area, the same place Calculate reports its progress. Showing them in the connection window is inconsistent, and the main window's status frame never becomes visible during Freeze. I want Freeze's step texts painted in the main window's status label and nowhere in the connection window's, with the frozen result unchanged.

Today FrmCustomerConnection::Freeze hands FreezeCustomerLines a lambda that puts each step into its own Label2 and repaints the connection window. frmMain::Calculate does its own preparation inline: it makes StatusFrame visible, repaints, and passes its Label2 to CalculateCase. Freeze has no way to reach that preparation, so its steps land in the wrong label, and the main window's status frame stays hidden.

I'll pull the preparation in Calculate out into a public frmMain::ShowStatus. It shows the status frame, repaints, and returns Label2, and Calculate goes through it. Freeze then gets the main window from frame_.mainWindow() and passes the returned label through mainwindow::StatusIn, which is probably the same label-updating adapter the calculate path uses. Copying the setText/repaint lambda into Freeze with the main window's label would also work, but it would duplicate the step of making the frame visible, and the two paths could drift apart. If mainWindow() is null, I pass nullptr to StatusIn, so StatusIn still needs a check that it tolerates a null label. The connection source needs to include frm_main.h.

The test has to show where the text is actually painted, not just the final label contents. I'll put a paint event filter on both Label2s that records each distinct non-empty text. The frame has to be exposed before anything paints, so the test processes events first and asserts windowHandle()->isExposed(). It should expect at least two painted steps in the main label, with the last one equal to the label's final text, no paints in the connection window's label, which also stays empty, and no prompter messages. It should also check that case TWO ends up with CUSTOMERNO "E", so the freeze itself still happens.